Every layer of the model should carry a name of its own, and none should be missing or shared with another layer. Nothing checks this today, so a new layer added without a name, or with a copied one, goes unnoticed until output is broken.

The test RefusedDialsAndBadOptionsGiveNoModel covers refused dials and bad options. Nothing in this file checks that the layer metadata is sound. Info(e) returns a name for each Ebene, and AlleEbenen() lists the layers, with EbenenAnzahl as their count. If one entry had a null name, or two layers shared a name, anything keyed by that name would probably merge or drop a layer without any error.

I'll add the check at the top of that test instead of writing a new one, because it is a cheap invariant about model sanity. The loop goes over AlleEbenen(). For each layer it requires the name to be non-null and requires inserting it into a std::set<std::string> to succeed, and it prints the layer's integer value when that fails. After the loop, the set's size must equal EbenenAnzahl, which also catches AlleEbenen() skipping a layer. I need to include <set>. No production code changes.